Text drawn by the Qt canvas's FillText is never shortened. It is drawn without clipping, so a label longer than its box simply runs past the edge. With wrapping on, the extra lines spill below the box. Text that does not fit its box should instead be cut to fit, ending with an ellipsis. For single-line text that means eliding at the right edge. For wrapped text it means keeping as many lines as the box height allows and eliding the last one. The goal is that overflowing labels stay inside their area and still read sensibly.

Right now FillText sets the font, pen and opacity and then calls drawText with the flags from vgTextFlags plus Qt::TextDontClip. Qt lays out the full string, and nothing restricts it to rect, so long text overflows both horizontally and vertically. I want to keep TextDontClip, because a hard clip would cut glyphs in half. Instead I will shorten the string before drawing. I will do this in a free helper that takes the font, text, box size and the wordWrap flag, so the fitting logic can be tested without a painter.

The helper first checks the common case cheaply. If horizontalAdvance is within box.width(), it returns the text unchanged. Without wrapping, QFontMetricsF::elidedText with ElideRight does the job. With wrapping, I need to know where Qt would break the lines, so I run a QTextLayout against the same MeasuringSurface that the metrics use. The number of lines that fit is box.height() divided by lineSpacing, with a minimum of one. I collect each line's text until that count is reached. If another line still follows, the text overflows, and I replace the last kept line with the elided remainder starting at that line's textStart. I bail out unchanged when the width is not positive or when the text already contains newlines, because explicit breaks would make the line accounting wrong.

The shortened wrapped result comes back already joined with '\n'. That means FillText must drop Qt::TextWordWrap for that case, or Qt might rewrap the lines differently. Tests should cover these cases: text that fits is returned identical; a long single line gets an ellipsis and fits the width; wrapped text that fits vertically is unchanged; overflowing wrapped text yields exactly the fitting number of lines with an ellipsis on the last; a box shorter than one line still yields one line.